The main window can currently be started and closed, but nothing can run it as a modal dialog and hand back the value passed to endDialog. The rest of the program also cannot ask which control holds the focus, move the focus to a control by its id, read a handler's answer to a message, or show and hide the translation panel while a pass has a current entry.

Today MainWindow offers start(), which sends the initialisation and first size message and then shows the window, and endDialog(int result), which sends Close to the handler and closes. sendMessage returns void, so whatever the handler answers is lost. The class also has no way to name a control by its numeric id. The new controls table in the .cpp gives every control an id (1001 to 1023, plus 1500 for the grip), so I want lookups in both directions. controlId maps a widget to its id and returns 0 for a widget that is none of them. focusedControlId and focusControl build on it. I'll add run(), which calls start() and then runs the window modally until endDialog, returning that result. I prefer this to having callers call exec themselves, because start's message ordering then stays in one place.

Changing sendMessage to return int breaks nothing for current callers, since they can simply ignore the value. I'll add show/hideTranslationPanel for the 14 controls that appear only while a pass has a current entry. Private helpers will keep the .cpp tidy: createControls, connectNotifications, notify, sendSize and applyMinimumSize. Tests should check three things: run returns exactly the value given to endDialog, controlId gives 0 for an unrelated widget, and hideTranslationPanel hides those 14 controls while leaving the others visible.